The concurrency test file holds two cases. One runs four decoder instances on four threads, and one feeds two streams block by block, alternately, to two instances on a single thread. The second case adds little to what the threaded case already shows, and the file's header comment still promises it. The file should keep only the threaded check, with a comment that says what that test pins down.

Today the file has two cases. ParallelInstancesMatchSequentialDecoding decodes four streams at once on four threads, each stream twice, alternating 16- and 24-bit depth, and compares the output of each run against a decoding done alone. InterleavedInstancesOnOneThreadDoNotInterfere builds two Host objects and alternates aacdtest::call between them one block at a time, then compares each against aacdtest::decodeAll. The threaded test already covers that isolation: if instances shared state, the parallel runs would disagree with the sequential ones, and the ThreadSanitizer build would flag any shared writes. The interleaved test also uses std::max. This probably matches a wider trim of the test suite, where other files are also dropping tests and helpers that duplicate coverage.

I will delete the interleaved test and rewrite the header comment. It will describe only the threaded case and say why the file is also built for ThreadSanitizer: the sanitizer reports any state the instances share, which is a better reason than keeping the file small. I still need to check whether <algorithm> is used elsewhere in the file before I drop it. The parallel test itself stays as it is, since it still pins down matching PCM, statuses and bits consumed.